The test sources have many lines longer than the project's line width. Long dlsym casts, multi-part gtest assertions with streamed messages, and one-line helper bodies run well past the limit, so the code does not match what the formatter would produce. These tests are not broken. The concern is that any later edit to them will also drag in unrelated formatting churn, and reviewers will have trouble seeing the real change. I want the test files brought into line with the formatter's output at the configured width. Behaviour, assertions and messages must stay exactly as they are.

In this fixture, SetUp resolves SetScriptedDialog with a reinterpret_cast around dlsym, all written on one line. TearDown checks UnexpectedCalls and Misuses using EXPECT_TRUE, and each check has its streamed message on the same line. WriteFile takes two parameters and declares them on a single line. Path and Units are written as one-line functions. Each of these goes past the column limit that the other test sources are also being brought back under. The cause is probably that these lines were written by hand and never run through the formatter.

I could shorten the lines by hand, for example by pulling the dlsym result into a local or renaming parameters. That would change the code, not just its layout, and the formatter would still disagree with how I wrapped things. So I'll apply exactly the formatter's breaks. The cast's argument moves onto a continuation line. The streamed "<<" messages go on their own indented line. WriteFile's second parameter lines up with the first. The one-line Path and Units bodies become ordinary bodies. The companion test files need the same treatment. One of them also has its includes put in sorted order, with dlfcn.h ahead of gtest/gtest.h, which the formatter also does. That is worth checking, because it is a reorder and not only a rewrap.

There are few edge cases to watch. The ternary in the Misuses message has to stay inside parentheses so that "<<" still binds the way it does now. The message strings must not change, because they are what a failing run prints. The other assertions in TearDown already fit within the width, such as "an image was not released" and EveryImageReleasedOnce, so I'll leave those alone.

No new test is needed, because there is no behaviour to pin down. The existing suite should build and pass unchanged, and TearDown's checks on leaked images and stray slot calls should still run in the same order. The useful check is to run the formatter in check mode over the test directory and confirm it reports nothing left to change.